The new-product curve's ceiling fit runs a full to-tolerance search on each of three thirds of the interval. That can cost a few hundred evaluations per third, two of them wasted. The fit should stay as scale-independent as it is now, giving the same decisions at every level and in every unit, and it should still stop at kCeilingTolerance × spread in the ceiling's own unit. It should cost far fewer evaluations, and the helper built only for this search should go.

Today the ceiling search wraps the curve in CeilingPlace, which maps a place t in [0, 1] onto [lo, lo + width]. It then calls minimizeOverIntervalToWidth on that place. That routine runs overThirds, which runs minimizeFromBracketToWidth on every third to a tolerance of the absolute tolerance divided by width, and keeps the strictly lowest result. Running the expensive tolerance-driven search three times is the cost. Only the winning third needs that precision. My plan is to call minimizeOverInterval on [lo, hi] with tolerance 0. Its golden-section steps are fractions of the bracket, so it gives the same decisions at every level, and the header bounds it at 81 evaluations. Then I refine just the best point with minimizeNear, using step and tolerance both set to kCeilingTolerance × spread scaled by errorExponent_. I pass the coarse best value as f0, so the result is never worse than the coarse point. This makes the t-mapping unnecessary, because nothing in the search depends on the magnitude of the ceiling.

With its only caller gone, minimizeOverIntervalToWidth and the overThirds template can fold back into minimizeOverInterval. Its header declaration, its mention in the evaluation-cost comment, and CeilingPlace go too. One edge needs a look: the old code handled width 0 with tolerance 1.0, but the header requires low < high, so the lo == hi case should be checked. Tests should pin that scaling the data by a power of two scales the fitted ceiling exactly, and that the evaluation count stays bounded.